The tee-to-throw distance constant does not hold the value its own comment claims. It evaluates to about 36.4000015 rather than 36.399999499320984, the exact double the bounds checks rely on. Geometry built from it is off by roughly two micrometres. It should equal that exact double.

Right now TEE_TO_THROW is written as double(36.4f), with a trailing comment saying this equals 36.399999499320984. That is not true. The float nearest 36.4 sits slightly above it, at about 36.400001525878906, so widening it gives that value instead. The other constants in this block, such as STONE_R, RING4_R and HOUSE_R, really do match their commented widened-float values. The 36.4 case is the odd one out: the value the bounds logic expects is a little below 36.4, not above it. It probably comes from some other float computation. Any comparison against a throw-line position at the edge could therefore land on the wrong side.

I will write the exact double as a literal and keep a comment that says why, rather than trying to rebuild it through some float cast. Spelling the number out removes the ambiguity. Anything derived from TEE_TO_THROW elsewhere, and any hand-written comment values near it, still need a look in case they were computed from the wrong value. A test should check that TEE_TO_THROW is bit-exactly 36.399999499320984 and that a position exactly at that boundary is classified the same way the bounds code expects.